The main window's keyboard shortcuts are unreliable. With the focus in an editor or another control, keys such as Ctrl+Z, Ctrl+C or F3 are taken by the control and never reach the window's own Undo, Copy or Find down, so the keys do different things depending on where the focus is. The window's actions should own their keys, and menus should still show each shortcut beside its caption. Forms should also be able to see keys before their controls, like KeyPreview in VCL. Separately, an exception in a worker thread should reach the application's normal error reporting on the main thread.

Today the TAction constructor walks up its owners to the first TForm and adds its QAction to that form's widget. SetShortCut sets a QKeySequence on the QAction with Qt::WindowShortcut, so Qt does the dispatch. The catch is that a focused widget can claim a key first, through ShortcutOverride or its own keyPressEvent. An editor that handles undo or copy itself then runs its own behaviour and the action never fires. Forms have no preview step at all. I want to move dispatch into our own key path. TAction will only record its owning form in FForm and stop registering with Qt. A form-level RouteKey override asks TApplication::ExecuteShortCut for a match first. That runs before any control sees the key, which Qt's shortcut system cannot promise. RouteKey probably needs a look in TWinControl and the event filter, to confirm it really is called ahead of the focused widget.

ExecuteShortCut ignores a zero shortcut. It iterates a copy of FActions, because Execute may create or destroy actions. It matches on Form(), shortcut and visibility, and returns true once it finds a visible match. The key is then consumed even if the action's update leaves it disabled, which is what I want: a disabled Save should not let Ctrl+S fall through to the editor. I expect Execute to run the update and honour Enabled, but that still needs checking. Matching on the form keeps identical keys in two windows apart. If no action matches and KeyPreview is set, RouteKey passes a copy of the key to KeyDown, and a zeroed key counts as handled. Since the QAction no longer carries the shortcut, menus lose their key hint. ShowText therefore appends a tab and the native text of the shortcut to the caption, and both SetCaption and SetShortCut call it.

In the TApplication constructor I also install a thread exception sink. It queues each worker failure onto qApp and rethrows it inside Guarded, so it takes the normal hook path. The destructor clears the sink together with gApplication. Tests should cover each main-window action's caption, shortcut and enabled state. They should also send real key events into an editor of the window, to pin down that the action wins over the control.